Three things at start-up and in search need fixing. A kept code pane written by an editor on Chinese Windows is in GBK, and today it opens as a row of � with a generic "not UTF-8" notice. An oversized pane file is read in full, however large it is. Start-up also decodes the About picture and fills the tree before the kept settings are known. In search, with a chip chosen, a function that only other chips have is reported as "not found". The user should see the real text, or be told clearly why it isn't shown. The search should say that the chosen chip lacks the module.

Today `restore_state` takes the pane file only through `load_pane`, which decodes it as strict UTF-8. Any error becomes `not_utf8`, and the code shows replacement characters with a fixed message naming the file. That is wrong for the most common foreign case, which is GBK text from Chinese Windows editors. The file is also read with `readAll`, so a huge file is taken whole. I want the choice of how a pane is read to live in the core, so every front end applies one rule. The core gives back text, a notice and one of three outcomes: whole, shown otherwise than saved, or too large. The Qt side reads only one byte past the core's limit, so the core can tell that the file is larger.

In `restore_state` I then treat `shown_as` the way `not_utf8` was treated. Its text goes into the session pairs and `pane_not_loaded` keeps the file as it is until the user edits. `too_large` also calls `pane_not_loaded`, but its text is not put in the pairs, and `pane_unreadable_` is set because nothing of it was read. For `shown_as` that flag stays false. The notice stops being a hard-coded sentence and becomes the core's reason followed by the path in full-width parentheses. The comment above the function has to mention "too large" as a case.

For search, `fill_results` builds its empty row from `no_hits_text(query)` alone. It cannot know that the query names a function the chosen chip lacks. I pass it the catalogue and the current `settings()` so it can say, for example, that STM8S003 has no CAN. A query that matches nothing anywhere should still produce the plain "没有找到“…”" text.

In the constructor, `fill_tree` runs right after `build_menus`, before the kept settings, including the chosen device, are restored. The tree should be built once, when those settings are known. I still need to check that the path through `restore_state` fills the tree in every case, including a first run with no kept state. Separately, I start decoding the About picture on a background future at the top of the constructor. The About panel a first start shows then gets it without decoding on the UI thread.

Tests should pin several cases. A GBK pane ("// 点亮LED" in GBK bytes) opens as that text with the GBK notice. A sparse file one byte past `kept_pane_limit` gives the "无法读入" notice, an empty pane and an untouched file. Random bytes still show U+FFFD. Searching CAN_FilterInit with STM8S003 chosen gives a single row, "STM8S003 没有 CAN", while "zzzqqq" still gives the not-found row.